When a game file is rebuilt from blocks of the old copy plus a few fetched pieces, the progress line shows only bytes done and the percentage. Users cannot tell that most of the file comes from what they already have. The line should say how much is reused and how much is fetched, in English and Swedish, and drop that part when space is short.

Today progressText builds the line from the file counter, bytes done of total, percentage, rate, time left and the update totals. When the room is too small, it drops those parts in a fixed order. A file assembled by block delta looks like any other download, so a 256 MiB file that needs only 24 KiB from the shard still shows "128.0 MiB of 256.0 MiB 50%". I want ProgressView to carry an optional reuse/fetched pair and the text to lead with "reusing X, fetching Y" ("ateranvander … hamtar …" in Swedish), using the same size formatting as the rest of the line.

For the shortening order, this part is less important than the byte counts and the percentage. I think it should go after the rate: at 40 columns, only "128.0 MiB of 256.0 MiB 50%" remains. I will add a test that sets the view with 255.9 MiB reused and 24 KiB fetched. It checks the full English line, the narrow line and the Swedish line, and it saves and restores cfg.English so other tests are not affected. ProgressLine also needs the pair so the block-delta code can fill it in.